Presenting a frame of scattered growth on a large window costs the X server more CPU than it needs to. Every dirty 8 x 8 tile is sent whole, even when a stroke touched only one or two of its pixel rows. The server's cost tracks the area sent, and mostly the frame-buffer rows it has to copy, so whole tiles waste effort on rows that never changed. What I want is for a present to send only the rows that actually changed within each run of tiles. Coverage must stay complete, and nothing may be sent twice.

Today the dirty record holds one byte per tile that is effectively a flag. MarkDirtyPixel sets it to 1 and lists the tile the first time it is touched. ListedRects builds one rectangle per horizontal run of listed tiles and extends a run downward when the row below has the same span. Every rectangle is a whole number of tiles tall. The existing test, RunsCoverTheListedTilesExactly, checks exactly that. Every listed tile is sent once and nothing else is, rectangles stay within a 4096 x 4168 window, and with a cap of 40 every tile still falls inside some coarser rectangle.

The header comment on MAX_PRESENT_RECTS already says the server's cost grows with the area sent far more than with the count of rectangles. Much of that cost is the copy walking frame-buffer rows, which is a cache line per row. A diagonal or flat stroke passing through a tile usually changes a few of its eight rows. So the byte per tile should become a row mask: bit r is set when row r of the tile changed. MarkDirtyPixel ORs in the bit for y & (TILE - 1), still lists the tile only when its byte was zero, and returns early if that bit is already set. ListedRects needs the mask, so it takes the rows vector alongside the list.

I could shrink the tile to one row, but that would multiply the list and the rectangle count. I could also trim each tile separately and send one rectangle per tile, which loses the run joining that keeps the count low. I prefer to keep the runs and trim each one. In RunRects a run spans from the first changed row to the last across the OR of its cells' masks. When cells are k x k tiles, the masks of the tiles stacked in a cell shift into a 32-bit word, which is why the coarsest cell must be at most 32 rows. A run below joins the one above only when they share a span and actually meet, meaning the upper one ends where the lower begins. Otherwise trimming would reopen gaps, and a joined rectangle would resend unchanged rows or rows another rectangle covers.

For edge cases, the last tile is cut by the window's edges, so trimmed rectangles must still be clamped to w and h and must never come out with zero width or height. Duplicate cells after sorting must OR their masks together instead of dropping one. Past the cap the coarse fallback may send more than the changed rows, but it must still cover every one. The bench's floor program should probably send runs trimmed the same way, so the comparison stays fair, and the comments in the header and in present.cpp need rewording.

The test should switch from tiles to (tile, pixel row) pairs. I'll build the row masks by marking strokes that are steep, shallow, and flat, 40 pixels each, spread over the whole window, plus the bottom-right pixel. Then I'll assert that no changed row is sent twice and every changed row is sent. I'll also assert that each rectangle's first and last rows contain a change, so the trimming is real. Rectangles must still be fewer than tiles, showing runs were joined. At a cap of 40 the coarser rectangles must still cover every changed pair.